The rule-mapping tests have grown long tables in which several rows check the same behaviour again, with only the date or the weekday changed. Each table should hold one row per distinct mapping behaviour. That covers the rules read exactly into a pattern, the rules refused with a reason, and the patterns written back out. Any row that only repeats a neighbour should go. The tables are meant to be read as a specification, and the repeats hide the rows that matter. No behaviour that only one row covers may be lost.

The file holds three table-driven tests. RulesThePatternStatesExactly parses an RRULE at a given DTSTART and expects a pattern type, interval, day mask, day of month, instance and month. RulesItCannotStateAreRefusedWithTheReason expects a refusal and says whether a reason comes with it. PatternsAreWrittenAsOtherProgramsExpandThem builds a pattern and expects the RRULE text, or an empty string when nothing can be written. Over time the tables have picked up rows that repeat what a nearby row already checks. I want each row left to mark a behaviour of its own.

In the exact-mapping table, plain FREQ=WEEKLY at a Tuesday and the WKST=MO BYDAY=MO,WE biweekly rule both go through the weekly mapping. The WKST=SU BYDAY=SU,SA row with INTERVAL=2 already covers that, and it also covers the less usual Sunday week start. FREQ=MONTHLY;BYDAY=MO;BYSETPOS=3 lands on the same kRecursMonthNth result as 2TU,2TH and -1FR. Plain FREQ=MONTHLY on the 15th takes the day from DTSTART. Before I drop that row I need to check that the BYMONTHDAY rows and the refused FREQ=MONTHLY on the 31st still reach the code that fills in the day from DTSTART. I believe they do, but I will confirm it rather than assume.

In the refusal table, BYYEARDAY=100 and BYMONTH=1,7 are yearly parts the pattern cannot hold, and BYWEEKNO=20 already stands for that group. BYDAY=1MO,-1MO is a second monthly weekday shape that cannot be stated, and BYDAY=MO alone and the BYSETPOS=-1 workday rule already cover it. BYMONTHDAY=30 skipping short months is the same case as the FREQ=MONTHLY row on the 31st, which carries the comment about skipped months. The biweekly WKST=MO BYDAY=SU,MO row checks the week-start mismatch, and the WKST-less SU,SA row, with its note "weeks from Monday", checks that too.

In the writing table, a daily pattern with mask 127 written as bare FREQ=DAILY is covered in spirit by the INTERVAL=3 row marked "the mask plays no part". A monthly pattern with day 0 yielding an empty string is one of several unwritable patterns, and instance 6 and month 13 remain for that. Yearly April 31 becoming BYMONTHDAY=-1 repeats yearly February 30, which maps to -1 as well. The February row is the sharper one, since it covers a month that varies in length.

The edge cases I am keeping deliberately are these: the BYMONTHDAY=-1 and 28,29,30 with BYSETPOS=-1 forms, leap-day yearly rules, April 31 refused, COUNT=1 when DTSTART does not match, COUNT=0 with no reason, and the unwritable instance and month values. Those are the rows a reader needs in order to see where the mapping draws its lines. The expected values on the rows that remain stay as they are, and no test names change.

The neighbouring suites get the same pruning. The recurrence day-test table and the import tests drop cases that repeat one another. The round-trip test against libical drops its comparison of ends and its dependence on the demo calendar, and now compares starts only, because RFC 5545 keeps the first occurrence's length across daylight-saving switches. So nothing in this file needs to change to match those. Once the rows are gone, the rest of each table should still fail if any one mapping branch breaks. That is the property I want the smaller tables to keep.